Saving a large document freezes the editor until the file is written, with no sign of progress. Saves should run off the main thread with a progress indicator when they take a while. Everything written there, HTML included, must therefore work without touching the QTextDocument.

Today html_writer::write builds its own QTextStream, prepares it with UnicodeText::prepareForWriting and streams document->toHtml() into the device. It then flushes and maps a bad stream status to FormatWriter::deviceErrorText. That is the same code TxtWriter::write has, except TxtWriter takes toPlainText(). For a save moved to a worker thread, the document cannot be touched off the GUI thread. So the text has to be taken from the document first, on the GUI thread, and the encoding and writing done later wherever the bytes are produced. I give TxtWriter a writeText(device, text) that holds the stream logic, and its write becomes a thin call to it.

html_writer then delegates to TxtWriter with the HTML string instead of keeping a second copy of the stream handling. It copies errorString() across so a failed write still reports why and a successful one clears the error. The editor can call writeText directly with HTML captured earlier. A test should check that html_writer output bytes, including the BOM and encoding, match what they were before. It should also check that a device refusing the write yields false and a non-empty error.